Saving an edited integration resource in the console overwrites the pointer and last message that jobs wrote while the editor was open. It also lets any API administrator put a resource into, or move it to, an API they do not administer. Saves should keep job progress the user did not touch and refuse API changes the user is not entitled to.

Today the header only answers whether the session's user administers at least one API, which is too coarse for checking a resource's own API. When a resource is posted, PONTEIRO_INTEGRACAO and ULTIMA_MENSAGEM go back with whatever the dataset loaded at the start of the edit, so a job that advanced them meanwhile loses its progress. I need a per-API check taking the API's id, and a way to read the resource's current pointer and last message from the database. That read comes back as a small struct carrying an existence flag, because the row may be gone; in that case the update itself reports it. I also make the field comparison, now private as Diferem, a public CampoAlterado.

The before-post handler then checks the new API on an insert or an API change, and the old API as well on an API change. It refreshes only the fields the user left unchanged, inside the save transaction. Tests should cover a job's write surviving an unrelated edit, a user edit of the pointer winning, and a refused API move.